The docstrings for model methods like addPsdVar are built by chaining DOC_HEAD, DOC_ARG, DOC_NEXT, DOC_LINE and similar macros. The result is hard to read and hard to edit, and source formatting has smeared the pieces across staggered indentation. I want each docstring written as plain text in the source, so it reads the way Python's help() shows it. The SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE / NOTE layout and the wording should stay the same.

Right now addPsdVar_doc is assembled at compile time from string-literal macros in runtime/docs.h. The header, the three argument blocks separated by DOC_NEXT, two example lines and a note each come from a separate macro. The text is fine, but the code is awkward: clang-format keeps indenting every new concatenated fragment further, and nobody can see the final layout without expanding the macros in their head. The other binding files (MConstr, MVar, the expression arrays) move to raw string literals at the same time, so this file should follow. Then runtime/docs.h is no longer needed here and its include can go.

I'll write a single R"doc(...)doc" literal with the sections laid out by hand: SIGNATURE, PURPOSE, ARGUMENTS holding dim=0, obj=None and name='' with their dash underlines, then EXAMPLE and NOTE. The fiddly part is whitespace. A raw string keeps the leading newline, the indentation and the trailing blank line exactly as written, so the indent has to match what the macros produced, or pydoc output shifts. That is worth comparing with what DOC_HEAD and DOC_ARG actually emitted. The other files include runtime/decorators.h, but this one probably needs no replacement include, since nothing in it uses the macros any more. A test should check that Model.addPsdVar.__doc__ contains the signature line, all three argument names and the note about giving exactly one of `dim` and `obj`.